Today the workspace watch prints an error and drops a batch of changed files when the gateway cannot decide it at that moment. This happens on a store fault, a database whose writes have stopped, or a row that does not read. Those changes are never recorded, even after the store recovers. A failed decision can also still have withdrawn earlier held attempts, so a pending review disappears with nothing to replace it. The watch should keep such batches and retry them, without extra file activity, until they are decided. It should say once on standard error that changes are waiting.

Right now `handle_batch` returns void. If `decide_watch_attempt` comes back with a failed decision, I print "watch evaluate failed" and return. If `supersede_watch_paths` fails, I print "watch supersede failed" and return. Either way the paths are gone. `run_watch_loop` only builds a batch when the channel times out after a quiet period, so a batch lost to a transient store fault is recorded again only if the same files change again. I need to tell a failure that may pass apart from a refusal that will stay. A service-level `may_pass` does that: a store code other than invalid or not-found counts as transient.

For retrying I have two choices. One is to loop inside `handle_batch` with sleeps. The other is to hand the batch back to the loop. Sleeping inside the handler would block stop requests and new messages. So `handle_batch` returns `std::optional<WaitingBatch>`, holding the absolute paths to retry and the failure text, and the loop owns a `waiting` set ordered by `PathLess`. Merging by path bounds the set by the folder's own paths. A retried batch reads the files as they are at that time, so it always carries the newest change. When a new quiet-period batch includes a path that is also waiting, I erase it from `waiting` because the fresh batch covers it. The retry delay starts at 1000 ms, doubles after each failure, and caps at 8000 ms. Any batch handled to its end resets the delay and makes waiting paths due at once, since the gateway is evidently deciding again. The "waiting" line prints once and stays silent until a batch is handled to its end again.

The receive timeout changes too. It used to be the full quiet period on every call. Now, while changes are pending, it is the time left until `quiet_at`, and while something waits it is the smaller of that and the time until `retry_at`. `quiet_at` is set only when a message actually arrives. A timeout caused by a retry must not flush `pending` early, so the timeout branch checks `Clock::now() < quiet_at`. A retry has to fire even when no further change comes, which is why the top of the loop checks `retry_at` before receiving.

Only paths that no hook record stands for should wait, which means those outside `hook_written`. I compute relative paths once from `root`, now hoisted out of the loop. Previously a rebuilt batch with an empty envelope returned early whenever `hook_written` was non-empty. Now I supersede the remaining own paths and return only if none remain, so a supersede failure that may pass also produces a waiting batch. The "watch supersede failed" message for a decided batch now prints only after I know the batch is not waiting, because a waiting batch withdrew nothing.

This only holds if the service side withdraws nothing when the decision fails. So `decide_watch_attempt` has to run the supersede and the evaluation in one transaction. It also has to stop withdrawing before setting a batch aside for hook writes. The commit-failure handling no longer turns a failed commit into a supersede error. The header comments change to match.

Tests should pin several things. A hook-written set-aside leaves both held attempts in escrow. A failed evaluation leaves earlier held attempts in place. `may_pass` is true for store faults and false for invalid or not-found codes. `handle_batch` gives back only the non-hook paths. In the loop, a kept batch is retried on its timer with no new events and eventually decided once the store recovers, and the waiting message appears once.